Files whose names contain characters the file system holds differently from the program's own form of a name are not handled correctly. Opening, checking, saving, replacing, linking and renaming such files goes to the wrong name on disk, or fails, and a symbolic link that leads to such a name is followed wrongly. Every place that hands a name to the system, or takes one back from it, should use the file system's form of that name. Messages shown to the user should keep the program's own form. Commit files already written by older versions must still recover.

Every function in this file that calls the system with a name passes its std::string straight to the system with c_str(): lstat and readlink in FileThroughLinks, lstat in NotRegularFileReason, unlink and lstat in RemoveLeftOverTemporary, stat in IsSameFileName, FileStampOf, IsReadOnlyFile and KeepPermissionsOf, open in SyncFolderOf, OpenFileToRead and ReplacementFile, and unlink, link and rename in the replacement and copy paths. That is only right if the program's form of a name and the bytes the file system holds are the same. They are not, probably for names with characters outside plain ASCII. So the system sees a different name from the one the user picked.

The fix is one conversion at the boundary, in both directions. I will add a small platform header with DiskName, which turns the program's name into the file system's form, and NameFromDisk, which turns it back. Each call that goes into the system wraps its argument in DiskName. The strings the rest of the program holds stay in the program's form. I could convert once as a name enters the program and keep disk names everywhere, but those strings also go into user-facing messages and are compared with names the user typed. Converting only where a syscall is made keeps that conversion in one obvious place.

Names that come back from the system need the reverse step. In FileThroughLinks, readlink returns the link target in disk form. It must go through NameFromDisk before it is joined with FolderOf(file), or the next round's DiskName would convert it a second time. The same applies to realpath: its folder argument goes through DiskName and its result through NameFromDisk before the remaining part, file.substr(folder.size()), is appended to it. The check that the result is "/" can stay on the raw result, because the root is written the same either way. Calls that work on an open descriptor, such as fchmod, fstat and g_SyncToDisk, need nothing. The messages built from temporary + kInTheWayText and file + kNotRegularFileEnding keep the program's form, which is what the user should see. IsSameFileName still compares the two strings directly first and only asks stat when they differ.

The same treatment has to reach the other places that call the system with a name. These include the sizes, renames, unlinks and lstats in the file-set commit code, opens in the record file, the staging temporary for reading subprojects, and unlinking a waiting list. In the project file-name code, stat and lstat also need it. The commit file is a special case. StoredName should write each name in disk form, which is also how a commit file from an older version holds it. FullName should convert with NameFromDisk before deciding whether the name is bare and joining it to the folder. A commit left by an older version then still recovers.

One subtle point is double conversion. Any name that has already passed through DiskName and is later passed to one of these functions would be converted again. I need to check that no caller hands in names taken raw from the system, such as from a directory listing, without first using NameFromDisk.

Tests should open, save over and copy-replace a file whose name has such characters, and then confirm that the name on disk is the expected one and that no temporary is left behind. They should follow a symbolic link, both relative and absolute, whose target has such a name and get the program-form name back. They should check that the read-only and not-regular-file checks work on such a name. Finally, they should recover a commit file written in the older format with such a name.